With a screen reader running, pressing and releasing Alt on its own does nothing that the user can see. The menu bar does not stay in keyboard mode, so there is no first menu to move through. Without a screen reader, Alt works as expected. Screen reader users depend on Alt to reach the menus, so this breaks keyboard access to the whole menu bar for them. Alt alone should put the menu bar in keyboard mode with File active, and leave it there. This has to hold whenever the screen reader's delayed key copies arrive, whether the desktop is busy or idle.

When an accessibility bridge is active, Qt holds each key until the screen reader has seen it, then posts a copy of the event to the window. For a copied press, Qt also sends a second ShortcutOverride. On a loaded desktop, Alt's copies arrive after the real release has already put the menu bar in keyboard mode. The copied override arms QMenuBar's Alt toggle again, and the copied release then takes the menu bar straight back out of keyboard mode. The real press had already armed the toggle, so the copy has no business arming it again.

My fix is in KeyRouter::eventFilter. It swallows ShortcutOverride events that are not spontaneous and are for Qt::Key_Alt or Qt::Key_Meta. Events that really come from the window system are spontaneous, while posted copies are not, so this tells the two apart without any timing heuristics. I prefer this to patching the menu bar or ignoring copied releases. The override is the one thing that re-arms the toggle, and dropping it leaves every other path of the key untouched. Meta is included because it can take the same toggle role. Other keys' overrides still go through, so shortcuts are unaffected.

The test in this file needs to cover both arrival orders. In the first, both copies come after the real release, which is the loaded desktop case. In the second, the press copy comes before the real release, which is the idle case. The real press and release are sent through QTest, so they count as spontaneous, and the copies are posted with postEvent, so they do not. After the real release I assert that the menu bar has an active action. After the copies settle, "&File" must still be active. Escape then resets the menu bar between the two orders, and I check that no action is active before the next round. The window must be shown and active first, or the key events will not reach it.